The timer window and the tests reach straight into the LED board's labels (lblCas0–3, lblM0–MR, pnlStart, tmrStart) to fill, read and clear split rows and to toggle the START banner. The board should own those operations, so that callers stop depending on its internal widgets and the banner and timer cannot get out of step.

Today TfrmCas::reset_cas blanks all eight row labels itself, hides pnlStart and disables tmrStart one by one. CBCasChange builds its splits array from lblCas0–3. The fuzz harness checks each lblCas label for emptiness by hand, and the focus test counts filled lblCas labels by hand. tmrStartTimer disables the timer and hides the panel, which repeats the reset code. Each caller has to know the label names and the rule that rows fill in order, and the banner needs two separate calls that must be kept together.

I want TfrmLED to expose row operations: setRow, rowsTaken, rowTimes and clearRows. These go through two private helpers that return the caption and time labels as arrays. rowsTaken counts the leading rows that show a time, stopping at the first empty one, not every non-empty row. I think that matches "rows fill in order", but I should check whether any caller relied on counting gaps. setRow uses at(), so a bad row index throws instead of writing past the end. For the banner I add showStartBanner and hideStartBanner, plus an isStartBannerShown query. tmrStartTimer just calls hideStartBanner. Tests should check that clearRows gives rowsTaken 0, that rowTimes returns the four time labels in order, and that the banner and its timer switch together.